When another station holds the archive, the search screen shows the same generic archive-access message as for any other failure. Opening a chosen line then closes the screen as if it had worked. Users should be told that the archive is busy. Opening a line while it is busy should leave the screen open so they can try again.

Right now runSearch catches any ArchiveError, puts whatever lines were collected into panContainer_, and always shows kArchiveAccessMessage. openChosenLine swallows every ArchiveError and closes the screen, because whatever reached the editor should stay there. When another station holds the archive, nothing was read at all, so closing throws away the user's choice for no reason. The generic message also hides the real cause. For the search I keep the single catch but show error.userMessage(), which probably gives either the access text or the busy text. For opening a line I catch ArchiveBusy first, show its message and return without closing. This relies on ArchiveBusy deriving from ArchiveError, which still needs checking.

StatusListScreen gets the same open-line handling. Its list and the export grid instead close on busy, because an empty result there would look meaningful. A test should check three things: a busy archive during open keeps the screen up with the busy text, other errors still close it, and search shows each error's own message.